The player item copies every delivered byte into one flat buffer that grows to the whole resource's length. A gap before a delivered run is zero-filled, and every chunk is copied under the store's lock. Bytes that arrive in a shared block should be kept by reference to that block rather than copied. This would cut memory use and the time spent holding the lock.

Today Store::write resizes a single core::Data to the write's offset, zero-filling any gap. It reserves up to the known length, memcpy's the overlap, appends the rest, and then merges [offset, end) into a std::map of delivered ranges. contiguousEnd, firstMissing and total all answer from that map. A far-ahead seek therefore allocates and zeroes everything before it, and all copying happens under the mutex. The kStorePiece constant in the source file also speaks of copying into the store while holding its lock.

I'll replace the buffer and the map with a HeldBytes member. It takes the span together with the shared core::Data block it lies in, so it can keep a reference when a block is given and copy only when the block is null. The write still trims to the known length before passing the span on, and it still calls changed.notify_all().

For this to work, the block has to travel from DataRequest::respond through LoadingRequest::deliver to loadingRequestDidReceiveData, and the old respond overload passes nullptr. StoreSource's reads, which used contiguousEnd, need to move to HeldBytes queries, and callers of total and firstMissing need a look.

Tests should cover overlapping and out-of-order writes, writes trimmed at the length, a null block (the bytes are copied), and a read that spans two blocks.